Two lyrics tests repeat the same four-step opening: start with "Two Words - Some Title.mp3", play it, open the lyrics frame, and assert that it shows the title followed by "[No lyrics found]". The two copies can drift apart. A failed assertion inside the opening should still stop the test right away instead of letting the loop of cases run against a frame in the wrong state. I want this setup written once, so that both tests share it and it reads as a named precondition.

Right now ServicesThatCannotBeReachedAreToldApartFromOnesWithoutLyrics and AFailingServiceFallsBackAndEveryFailureEndsInALine each call startWith, play(0) and openLyrics. Each then checks with ASSERT_TRUE and showsText that the frame reads "Title of Two Words - Some Title.mp3\n\n[No lyrics found]". Only after that do they loop over their cases, rewriting settings or swapping the m_service answer. The second test also carries a comment explaining that the first fetch has to end before requests are counted. So the check is not decoration: it is the barrier that keeps the first fetch from polluting the counts.

I am moving this opening into a protected helper on the fixture, next to the existing openLyrics helper, and calling it openAfterAFetchWithoutLyrics. I also give it a short comment saying what state it leaves the frame in. The catch is that ASSERT_* in a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed opening would let the case loop run and pile on misleading failures. Returning a bool and asserting on it would also work, but it loses the exact failing line inside the helper. ASSERT_NO_FATAL_FAILURE keeps the trace and is the usual gtest idiom.

The helper returns void, which gtest requires for ASSERT_* inside it. The fixture answers (m_service, m_fallback) are still configured before the call, as they are now, so the first fetch sees the same responses. The comment about counting stays where it is, above the call. Both tests should still pass unchanged. If the opening ever breaks, each test should stop at that point.